The image exchanges and the tests that drive them depend on Module1, an object that holds both the serial link and the loaded picture. Sending an image should take the link and the image as separate things. That way tests and tools can wire up a line without a whole module, and the picture state lives apart from the connection.

Today the test fixture builds a Module1 named m and hands it to the exchanges. The image functions such as senduncompressed, sendimage and compressimage read the picture from m.bmpdata, m.compdata and m.complen. The link and the document are coupled only because both sit on the same object. The functions now take a Link for the wire and a separate ImageDocument for the bitmap and compressed stream. That means the fixture has to offer both: m becomes a Link, and an ImageDocument sits beside it. I keep the name m so the many tests that use link.m need not rename it. The include of app/module1.h gives way to link/link.h and image/imagedocument.h.

The callers change with it. Tests and the bench now set the picture with setBitmap. They pass the document into sendimage and senduncompressed, and they read compdata() and complen() through accessors. transferimage reads only the boxes, so it takes the Link alone. Tests should pin down that the upload byte counts and the final memory contents stay the same under this split.